The source implementations for a loose game.dtz and for a game.dtz inside a disc image include the whole document header just to get the save options, save result and write-risk types. The source interface only forward-declares those types. The dependency runs the wrong way: the lower layer reaches up into the document that is built on top of it, and every change to the document header recompiles the sources. The save vocabulary should stand on its own, below both, with the same behaviour and the same user-facing texts as today.

Today the document header defines everything a save speaks in. That covers `TableFailure`, `WriteOptions`, the `WriteRisk` enum, `backupPath`, `writeRiskText` and `writeRefusalText`, and, judging by the implementations here, `SaveResult` and the save events too. This file carries their bodies: `saveEventText`, `SaveResult::texts`, `SaveResult::tableFailures`, `backupPath` and the two risk texts. `Source::save` takes a `WriteOptions` and a `SaveResult`, but the source header only forward-declares them. So `loose_source.cpp` and the disc-image source include `document/document.h` to get complete types. That is the cycle I want gone.

I plan to move these terms into a header of their own and include it from both the source header and the document header. Then the two source files can drop their include of the document header. The bodies leave this file too, probably into a matching implementation file. I move them word for word, so the risk texts ("was changed by another program since it was opened.", the hard-link warning, "Nothing was written") and the `.bak` suffix stay exactly as they are. I keep the namespace the same so that callers elsewhere, such as the window and the command-line tool, keep compiling with at most an include change. Those callers still need a look.

`openSource` is declared in the source header, and it has to name both concrete sources. A factory sitting in the interface header is part of the same tangle. Its only real user is probably `Document::open`, so I make it a file-local function in this file, in an anonymous namespace, and take the declaration out of the source header. It needs the disc container, journal and the two concrete source headers here. Another option is a separate factory header, but nothing else seems to need it. I should search for other callers, tests included, before dropping the declaration.

The recognition rule must not change. A location with a non-empty `pathInImage`, a file that `disc::looksLikeDiscImage` accepts, or a file with a journal beside it at `disc::journalPath` opens as an image. Anything else opens as a loose file. The journal case is the subtle one. An image whose write was interrupted may no longer look like an image by content, but it still has to go to the image source so the journal can be dealt with. Recognition stays by content, never by file name, and still reads nothing of the game.dtz. The old comment said it throws `SourceError`, and that should still hold through the constructors.

For tests, I want the existing ones on `backupPath`, `writeRiskText` and `writeRefusalText` to pass unchanged, which pins the exact texts. For opening, I want a loose file, a disc image, and a damaged image with a journal present each to land on the right kind of source. The build itself is a check too: the two source files must compile without the document header.